Running "verify all" changes the window's own verifier state. The details setting is switched off, and the error count ends up holding whatever the last file in the list produced. Afterwards the editor shows an error count and a details mode that do not belong to the file it holds. A full run should leave both as they were.

VerifyAll already gives each file its own TSourceFile and its own TVerifier. The comment explains why: the window's source file must stay the file the editor holds, even when an error ends the run. The outer verifier still leaks, though. It clears ShowDetails before the loop, and on every pass it overwrites ErrorCount with the result of verifier.VerifySourceFile(false). So after the run ErrorCount holds only the last file's count. That number says nothing about the whole batch and nothing about the editor's file. ShowDetails is also left off even if the user had turned it on. Each inner verifier already gets false passed in directly, so the reset on the outer object does nothing useful for the batch.

I will stop touching both fields. The per-file result is discarded, and each file's action log is still appended to source_.ActionLog. That log stays the batch output. I could sum the counts into ErrorCount instead, but that would still replace the editor file's own count, which is the thing to avoid. Any caller that reads ErrorCount after VerifyAll probably expects something, so those callers still need a look.

A test should set ShowDetails and ErrorCount, run VerifyAll over several files where some have errors, and check that both values are unchanged. It should also check that the action log holds every file's entries. An empty file list should leave everything untouched except the cleared log.